The engine-file reader accepts a few definitions that later go wrong. An engine may be named "all", although on the command line that word already means every engine (--engine all), so such an engine can never be picked alone. A title may hold control characters, which then spoil whatever prints it. A base URL may carry any port of up to five digits, such as 0 or 99999. Files should be refused with a message naming the field and the reason. The built-in engines should be held to exactly the same rules, so a file and the code cannot disagree.

Today the reader checks base_url with a local isBaseUrl. It takes "https://" or "http://" and a host of letters, digits, dots and dashes. If a colon follows, it wants one to five digits behind it and never looks at the value, so ":0" and ":99999" both pass. The host check, isHostText, is also used by isAddressMarker. The name must be 1 to 32 lower-case letters and digits, but nothing stops "all". The title defaults to the name and is otherwise taken as it comes.

The same rules matter to the built-in engines, and a fuzz or registry check already walks them comparing base URLs and short names. Copying the checks into that test would let the two drift apart. So I am moving them into a small shared header, EngineFieldRules.h, that both the reader and the registry check include. It holds isHostName, isBaseUrl (now with the port range enforced), isReservedEngineName and isFreeOfControlCharacters. The local isHostText and isBaseUrl go away. isAddressMarker calls isHostName instead, and its behaviour should stay the same if the shared host rule is the old character test. I still need to confirm that when I write the header. In the reader, the reserved-name check comes right after the shape check on name, and the control-character check comes right after the title is read. Because the title falls back to the name, a defaulted title passes on its own. The base_url message now says a port from 1 to 65535 may follow, so the text matches the rule.

Edge cases for the port are an empty port and leading zeros. ":00080" is five digits and in range, and I need to decide whether that is fine; probably it is. The cases that must fail are ":0", ":65536" and anything over five digits. For control characters I have to decide whether tab counts. It should count, since a title is one line of display text. The reserved-name comparison should be exact, and since names are already lower-case, "all" is the only case to cover.

Tests should pin these down. A file whose name is "all" should be refused, and the fault should name the "name" field and mention --engine all. A title with a control byte should be refused at "title". Base URLs with ports 0 and 65536 should be refused, while 1 and 65535 should pass. In the registry check, every built-in engine should satisfy isBaseUrl, avoid the reserved name and have a clean title.